The fake desktop used by the lister's tests and benchmarks is too slow at large window counts. Each lookup of a window's facts copies the whole window record and searches an ordered map. With thousands of windows, the benchmarks end up measuring the fake instead of the lister, so they should track the lister's own cost per window.

Today `FakeDesktop::Get` returns a `Window` by value. Every query the lister makes (title, class, visibility and so on) copies the record, strings included. When the handle is unknown, it also builds a fresh hidden `Window`. The windows sit in a `std::map`, so each lookup is logarithmic. In the benchmark loop over 1000 windows, that overhead probably blurs the per-window figure the bench script reports.

I'll switch to `std::unordered_map` and have `Get` return a const reference. For the unknown handle I need something that outlives the call, so I'll use a function-local static `kNone` with `visible` set to false. That keeps the rule that a handle naming no window reads as hidden with nothing known. Nothing should depend on iteration order over `windows`, because topmost-first order lives in `order`, but the fake's enumeration code still needs a check to confirm that. Callers holding the reference may keep it across inserts into the map, but not past erasing that window. Tests should still confirm that a stale handle reads as hidden.